The attached-windows service-tick benchmark does not measure a realistic load. It pokes the form's widgets directly: it rewrites a 1000-character events text and toggles a shape's fill. It never goes through the serial link the way a site does. It also opens all its windows as a single user, which the per-user client limit may reject. The benchmark should simulate an event storm arriving over the port, so its numbers reflect real panel traffic.

Right now the benchmark loads the form and listens on a socket, then connects `windows` clients. Each tick it mutates a local 1000-char string and pushes it into `EventsLogTextBox`. It also flips `Shape1[tick % 12]` between solid and transparent, then runs `TRTimer_Timer`, `server.Tick` and the event loop. That exercises the repaint and diff path, but the changes are synthetic. They skip the frame decoding and the form logic that actually produce event-log lines and lamp changes. The form is never connected, so the fake port is idle.

I plan to call `form.ConnectCB_Click()` before the loop. Then each tick delivers two encoded frames through `port.Deliver`. One is a `cmd::kReport` with a varying third byte (tick % 60 + 1), which should add an event. The other is a `cmd::kFaultImage` whose first byte walks a single bit across eight positions, so a lamp changes on every tick. Both need `link/frame.h` for `EncodeFrame` and `cmd`, and `panel/main_form.h` for the form. I prefer feeding real frames over setting widgets by hand because the benchmark should cost what production costs, including parsing.

Since every test window belongs to one user, I raise `options.limits.max_clients_per_user` to `max_clients`. Otherwise the connect loop probably never reaches `windows` clients and spins forever. A comment notes that real sites have many operators with a lower per-user cap. I should check that the report payload bytes are a valid event code for the form. The tick % 60 + 1 value never hits zero, which is probably meant to avoid an invalid code.